Requests that use a method outside the common HTTP set, such as PROPFIND or MKCOL, get a generic invalid-request rejection today. Known methods get the router's normal answers. PUT to an API path gets a 405 with the method_not_allowed JSON body and protocol header, and PUT to "/" gets the status page. Any well-formed but unfamiliar method should get those same answers for the same path, query string or not. That keeps the service's behaviour consistent and predictable for clients and probes using unusual verbs.

The error handler registered in Server::Run returns Unhandled when a body is already set. Otherwise it calls state->router.reject on the converted request with the listener's status and "invalid_request". httplib only parses a fixed set of methods. For anything else it fails at the request line and reports 400. So a PROPFIND never reaches router.handle, and the client gets invalid_request instead of the 405 or the status page a PUT would get.

I will catch only the 400 case and rebuild a minimal Request from what the listener kept. That case must look like a refused but well-formed request line. path is empty, because the listener never finished parsing. method is a non-empty token of alphanumerics or tchar marks and is not one of the methods httplib already knows. target starts with '/'. I'll copy the known list explicitly: GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI. That way a genuinely malformed known-method request still goes through reject. The path is the target cut at the first '?' or '#', then URL-decoded with httplib::detail::decode_url, keeping '+' literal. Headers and body stay empty because the listener stopped at the request line, and I should document that. Using httplib's detail namespace is a small coupling, but it keeps decoding identical to normal requests. I'm probably relying on the listener filling method and target before it rejects the line, which is worth checking.

Tests should send PROPFIND to /v1/autonomy and expect 405, the method_not_allowed body and the X-Brackenwatch-Protocol header. They should send MKCOL to "/?x=1" and expect 200 HTML, so the query is stripped. A normal GET afterwards should still return 200, showing the connection handling stays sound.